setup.exe currently hard-codes one product's registry keys: the company and version keys, the search extension's COM class id, its DLL and its find-extension name. Another product could only be built by editing the code. These registrations should come from the product description instead, so that setup writes them and the uninstaller removes exactly what each product declares. A product with no COM class should register none.

Today the registry writer holds the product's identity as constants: kCompanyKey and kVersionKey under "Software\Velmora Utilities", and the TROVADO_CLASS_ID and TROVADO_EXTENSION macros. WriteClassRegistration always writes the CLSID with "TrovadoCtx.dll" as its server. The description reader is moving to optional [product] keys (company_key, version_key, class_id, server_file, menu_text, find_extension), and those values need a form the generated config can carry. So this header gets a fixed-size record next to ProductConfig, exposed as g_registration. The text fields are char arrays, not pointers, matching how the config header already holds plain data.

The widths include the NUL. The class id takes 39 because the checked GUID shape is 38 characters. The key paths take 128. The DLL is held as serverEntry, an index into the Windows-folder entries, with -1 meaning none, rather than as a name. This likely lets the uninstaller find the file too. An empty classId means no CLSID and no find extension, and the writer checks that before it registers anything. The reader, the generator that emits g_registration, and the uninstaller all still need review. Tests should check that over-long values are rejected before they reach these arrays, that the default company and version keys are derived correctly, and that an empty class id writes no CLSID.